Dialogs built from the classic templates look wrong in three ways. One-line static labels laid out for the old screen font come out a little wider with today's fonts. They then wrap inside their one-line box and lose their last words. Group boxes draw their title above the frame, so controls placed just under the title crowd the frame's top line. Read-only edits look like normal typeable fields. Labels should show their whole text without running into neighbours or out of their group box, group boxes should look classic, and read-only edits should sit on the dialog's face colour.

Today MakeControl builds each control from the template at the pixel rectangle that the dialog units give it. For CtlKind::GroupBox it just makes a plain QGroupBox, and Qt's style puts the title above the frame. Templates expect the classic frame, whose top line runs through the middle of the title. So controls positioned just below the title sit right against the frame line. For edits, setReadOnly is the only thing that marks read-only, and the base colour stays the usual writable white. Static texts are QLabels in the exact template rectangle. The label code is not among these lines, but the fix assumes word wrap is on, since wrapping is what cuts off the last words.

For group boxes I'll set a small stylesheet. It uses a 1px border in palette(mid) and a margin-top of half the font height. The title gets subcontrol-origin margin, sits a bit in from the left, and has a window-coloured background so it interrupts the line. Using palette() keeps it theme-aware. Rewriting the style or painting by hand would be heavier for the same look.

For read-only edits I want one helper, ShowReadOnly, that sets QPalette::Base to the parent's window brush when read-only and to the application's base otherwise. It takes the parent because the face colour belongs to the dialog. It falls back to the edit itself if there is no parent. MakeControl calls it for both QLineEdit and QPlainTextEdit. It has to be declared in the header because CDialog::SetReadOnly should call it too. A control switched at runtime must get the same look, and switching back must restore the base colour rather than leave the face colour behind.

Labels are the subtle part. I only widen static controls that are left-aligned, not SS_CENTER or SS_RIGHT, and that have non-empty text. I skip boxes that are at least two font lines tall, since those were meant to wrap. I measure the unwrapped sizeHint by toggling word wrap off and back on. If the label already fits, nothing changes. Otherwise the limit starts at the dialog's client right edge from units.ToPixelsX(tmpl.cx), minus a small gap. Any non-group control that overlaps the label vertically and starts to its right pulls the limit in. A group box whose frame encloses the label caps it a few gaps inside its right edge. The new width is the smaller of need and that limit, and I apply it only if it grows. The height and origin stay fixed. This has to run after all controls are placed and before group boxes are lowered, so it goes into BuildDialogControls right after the loop. It relies on made being index-aligned with tmpl.controls, which the loop should guarantee, but I'll check. Shrinking the font globally or stretching the dialog would break the template layout, so widening in place is less intrusive.

An edge case is a neighbour to the left that overlaps vertically. I ignore it by requiring o.left() > r.left(). A label outside every group box only sees the client edge and the controls to its right. Centred text is left alone because widening would shift it.

The test should use a template with deliberately overlong labels in four situations. A roomy label should reach at least the text's advance while keeping its origin and height. A cramped label beside an edit should grow but stay left of the edit. A two-line-tall label should keep its template geometry exactly. A label inside a group box should end left of the box's right edge.